Pressing Ctrl+A in a text field and then typing should replace the field's whole contents. That works when the Ctrl release comes after the A release, all within one frame. Some keyboards and input tools send the events differently, though. The Ctrl release can arrive before the A release, and the Ctrl press can land in an earlier frame than the rest. In those cases the combination can be read as a plain A, so the text is not selected and typing does not replace it. Ctrl+A should select everything however the releases are ordered and however the events are split across frames.

The input queue feeds SDL events to ImGui frame by frame. ImGui of this version keeps only one state per key and reads the modifiers when the frame runs. To cope with that, the queue already ends a frame's batch when the same scancode changes a second time, because `keysChanged[code]` is set. That protects a press and its release. It does not protect a modifier released in the same frame as the key it modifies. If Ctrl goes down, A goes down, and Ctrl comes up before A in one batch, then `SetModifiers` leaves Ctrl cleared by the time the frame runs. ImGui then sees A without Ctrl, and the select-all is lost. The same happens when Ctrl was pressed in an earlier frame and the next batch holds A down followed by the Ctrl release.

The fix belongs in `Feed`. Once a key press has been fed this frame (`keyPressed`), a modifier change has to wait for the next frame. The rule is tied to modifiers only, and only after a press, so ordinary typing still flows through in one frame. A modifier pressed before the key it modifies is also unaffected, because nothing has been pressed yet when it arrives. I considered deferring only modifier releases, but a frame still reads a single modifier state. Deferring any modifier change after a press is simpler and matches that. The header comment explaining what waits for the next frame should mention this case alongside typed characters.

The existing test covers only the one ordering that already worked. I want it to run four sequences. The first is all four events in one batch with the A release first. The second is one batch with the Ctrl release first, where the A release carries no modifier. The third and fourth have the Ctrl press alone in a batch and a frame run between it and the rest, once with each release order. Every case ends by typing "2000" and expects the field to hold exactly that.

Each case needs a fresh context, because the field keeps its edit from the previous case. I'll tear down and set up again before each one and scope a trace on the index so any failure shows which ordering broke. The End key still goes in frames of its own first, so the caret sits at the end with nothing selected. That makes a select-all that did not happen show up as appended text.